Each scaled readout currently needs a loose factor constant and a separate format string, handed over as two independent compile-time arguments, one of them floating-point. I want a readout's factor and format kept together as one definition, with every gauge showing exactly what it shows today.

Today `scaled_readout` takes `Factor` as a double non-type template parameter and `Format` as a `const char*` parameter. Each gauge therefore declares a standalone double, such as `degrees_per_radian` or `degrees_per_circle_step`, plus a char array, and pairs them again at every instantiation. Nothing ties the two together. Floating-point template arguments are also fairly new and probably not handled equally well by every toolchain we might build with. I will make the function take one reference to a constexpr aggregate holding `factor` and `format`. A reference parameter avoids the double template argument and names the pairing once. Dropping templates for a runtime argument is not an option, because the function has to stay a plain `string_callback*`.

The definitions must have static storage, so they stay namespace-scope constexpr objects. In the trim gauge, the odd 180 / 3.141592 factor keeps its exact literal and its comment. The nav gauge can still point `format` at `nav_format`, which `plain_readout` probably shares. A test should check that the trim and RAD1 readouts format identical text and return identical values; for RAD1, 65536 steps should read 360.00.